When the checker writes its RTF report to a file, the whole report is first built up in memory and only then saved atomically. A large tree produces a very large report, so memory grows with the report's size. The report should go to disk as it is produced. The target should still change only once the run succeeds, and a failed run should leave it untouched.

Today main collects the RTF in a StringOutput and, once the run has passed the checks that forbid overwriting an input, hands rtf_file.text to WriteFileAtomically. ReportFile already writes to a temporary and puts it in place on Commit, so I can make a ReportOutput that streams into a ReportFile. I could simply open the ReportFile at once, but opening the target has side effects. If the target is a pipe, opening it waits for a reader. A run that ends without a Commit should not touch even a device. So I hold the first bytes in a string, up to a hold limit of 4 MiB by default. Only when a write would pass the limit do I open the file, pass on the held bytes and write on directly. A small report opens its target only on Commit, just as the one-shot save did. I check the limit before appending and reserve the limit up front, so the held string never grows past it and briefly doubles its memory. HeldOutput has the same flaw and gets the same fix.

An open failure is kept in error_. Later writes then return false, and Commit reports the reason. Tests should cover both the held and the streamed paths, with and without a Commit. In each case the target must keep its old bytes until Commit, and no stray temporaries may be left behind. An unopenable path must fail on Commit with ENOENT's text. A FIFO target given a small report must never be opened when there is no Commit.